The window tests type text into widgets by passing plain C string literals to QTest::keyClicks, which depends on Qt silently turning ASCII char pointers into QString. We want the whole project, including its tests, to build cleanly when those implicit conversions are switched off, so that every place where narrow text becomes a QString states its encoding. The main window tests for entered text and for combo box lists must compile that way too. What they type, and what they expect the model to receive, must not change.

In the main window tests, WhatTheUserEntersReachesTheModel and ListsTellChoicesFromTypedText type into line edits and combo boxes with QTest::keyClicks, passing literals such as "12", "pocket watch", "tin toys", "Two words" and "Exact phrase". keyClicks takes a QString, so each call quietly converts a const char* to QString. Once the build rejects implicit conversion from ASCII, which is probably what the project is moving to, these calls no longer compile. The same change is needed in the search tests, the menu tests and the shell-open tests, which have the same pattern in keyClicks, QStringList initialisers and QDir::filePath.

Every string here is a literal known at compile time, so I wrap each one in QStringLiteral. That builds the QString at compile time and says plainly that the text is a literal. QLatin1String belongs where the text only arrives at run time as a const char*, as in the search helper searchCategory(number) and the menu test's file(name). In this file every argument is a fixed literal, so QStringLiteral fits throughout. Adding a QString overload to the test fixture would only hide the conversion again, and that defeats the goal.

I leave the EXPECT_EQ checks against model fields like model.txtBids.text and model.cmbSearch.text alone. Those fields are compared with std::string, which needs no QString conversion. The find<T>("name") helper also keeps taking a const char*; it probably converts with QLatin1String internally, but I still need to confirm that. In the control bindings, the QObject::connect calls that pass lambdas get the widget as a context object. That looks like part of the same stricter Qt build settings, and it also ties each connection's lifetime to its widget.

No behaviour should change. The characters typed and the values the model receives stay the same, so the existing assertions remain the check: "12" reaches txtBids, "tin toys" reaches Text2, and typing "Exact phrase" in full still leaves cmbSearch at position -1 with that text, even after editingFinished. The real test is that this file compiles with the implicit conversion disabled and that all its existing expectations still pass.